Step settings forms built from the declarative parameter lists cannot yet express several things that hand-written forms do. A field can be greyed out by a rule but never hidden. Number captions don't show their unit. A value stored in seconds can't be edited in milliseconds. Fields can't be gathered under titled groups. A field that is hidden because it doesn't apply should keep the step's current value instead of overwriting it from the form. We want the declarative forms to cover these cases so that the remaining steps can be moved over to them without any visible change.

Today a tparam carries an enabledif rule. tparamlist::refresh applies it to the form field's enabled state, and read_form reads a real or whole number only when the field is enabled. The caption of a number is just range.caption, even when the range has a unit. The form shows the member's raw value. The layout vector is a flat list of field names. So any step whose form hides fields, shows units, displays seconds as milliseconds, or groups its fields has to stay hand-written.

I'll put the new options on tparam itself. visibleif sits beside enabledif and has the same form-predicate type. A readonlyshown flag says whether a hidden number still counts for reading. A scale defaults to 1. The builder gets shown_if(rule, readonlyshown) and shown_times(factor), which, like enabled_if, act on the last parameter. captioned() appends " [unit]" when the range has a unit, so every real and whole picks this up without each declaration spelling it out. For groups I'd rather not add a new entry type. Instead the layout strings "group:T" and "endgroup" map to begin_group/end_group on the form, and the field list stays plain strings.

Elsewhere the code has to follow. The form shows real_of(s) * scale and read_form divides by scale. refresh now also sets visible. The onchange hook must be installed when either rule exists, not only enabledif. A field is readable when it is enabled and, if readonlyshown is set, also visible. A hidden field without that flag is still read, which matches how the comment states it. Scaling only touches reals. Whole numbers are untouched, so shown_times on a whole would do nothing. That is worth keeping in mind, and probably shouldn't be declared. Scaling also means the range check in f.number applies to the shown (scaled) value, so ranges for scaled fields must be given in display units. That needs a look wherever shown_times gets used.

The round-trip test has to force visible as well as enabled, or readonlyshown fields would be skipped. It should also compare scaled reals with a relative tolerance, because multiplying by 1000 and dividing back can lose a rounding step. Unscaled reals keep exact equality. The out-of-range checks should still refuse bad text on every field once all fields are made visible.